The message layer has no way for a window to get periodic WM_TIMER messages, so code ported from Win32 that relies on SetTimer/KillTimer cannot run. A window needs timers that deliver WM_TIMER with the timer's id as wParam. A timer must stop once it is killed. A busy thread that does not pump for a while must not come back to a backlog of piled-up ticks.

Today the message layer offers posting, sending, queue wakers, a pump hook and DrainQueue, but nothing that produces messages on a schedule. I'm adding SetTimer(hwnd, id, ms) and KillTimer(hwnd, id) with Win32-like names, since callers will use them as they would in Win32. Each tick posts WM_TIMER with wParam set to the id. Calling SetTimer again with an existing id restarts the timer with the new period. The easy approach would be to post a message on every expiry. That floods a thread that is busy, so I will allow at most one WM_TIMER per timer waiting in the queue at a time. That also matches Win32, where WM_TIMER is coalesced. I'll probably track a "pending" flag per timer, cleared when the message is taken from the queue. How that ties into the queue and the waker still needs a look.

Edge cases matter here. SetTimer with a null window should fail. KillTimer should return true only the first time and false for a timer that no longer exists. A tick may already be queued when the kill happens. The test allows for that by pumping once before it takes a baseline, then checks that the count does not grow. The second test sets a 1 ms timer, skips pumping for a while, then peeks everything queued and expects at most one WM_TIMER. That test pins down the no-flooding promise.